When a correction run keeps a log, it goes on changing file dates and names even when the log cannot be written. This happens when the log folder is missing, the disk is full, or a line fails. The undo then has nothing to work from, and changes are left that no log records.

Wanted: no date or rename stays on disk without its line in the log. A renamed file should be recognisable in the log as the file the run renamed, even when its dates did not change. A rename format that does not yield a plain file name in the folder (contains "/", or is "." or "..") should be refused before anything is done.

Today RunLog's Line, DateLine and RenameLine return nothing. Only Finish reports a failed write or close, and it does so after the run. The runner writes a file's dates, then logs them, renames, and logs the rename, never knowing whether a line reached the file. So every change is made, and the problem only shows as log_failed at the end.

I want each line writer to return whether it and every earlier line were written. For that, the log keeps an ok_ flag that a failed write clears, and ok() exposes it. Without an open log the writers should write nothing and return true, so a run that was asked for no log behaves as before. A run that asked for a log but could not open one should make no change at all. That needs a look in the runner, probably through log_failed_, which stops further changes once set. When DateLine fails, the runner takes the dates back. When RenameLine fails, it renames the file back and leaves the row's name as it was.

A rename without a date change still needs a date line carrying the unchanged dates, so the undo can match the file. I document that in the RunLog comment. The runner writes this line only when both dates actually hold a date.

Separately, RenameMask output could make a name with "/" or resolve to "." or "..". RenameMaskMakesNames lets the caller check this, and CorrectionOutcome gains refused so the run can report that it did nothing. The undo parser is also meant to refuse log lines outside the log's folder, under its new kOutside problem.

Tests should pin down the cases by how much of the log can be written. If nothing fits, or the head does not fit, the file keeps its old Modified date. If the head fits but the file's line does not, the date is taken back. If the file's line fits but the end does not, the date stays. With no log folder, nothing is written, dates_written is 0, and the log is still named.